When the program is installed in a folder the user cannot write to, the setup form's export and its saving of the database path both go to the program folder and fail. Instead, exports should go to the user's data folder and settings to the user's settings folder, so an installed copy works. Running from a writable or portable folder should keep everything beside the program.

In frmSetup, cmdExport_Click passes m_state.ProgramFolder to ExportUsers. Bewaar passes the same folder to DatabasePathRefusal and to BewaarDatabasePath. In an installed setup that folder is usually not writable, so the export and the save fail. The settings code now fills AppState with separate SettingsFolder and DataFolder values. PlaceFiles sets both to the program folder when a users.ini already sits there or the folder is writable, and otherwise to the user's config and data folders. So the form only has to ask for the right one: DataFolder for the export file and SettingsFolder for users.ini. It should not work out the location itself. The console's export command is switching to DataFolder, and its report command to ReportFolder.

A user's settings folder may not exist yet when BewaarDatabasePath first writes there. Whether it creates the folder still needs a look. Reading falls back to the system users.ini, but writing should always go to the user's own file. The existing PlaceFiles test already covers the folder choice. For the form, a check that export and save land in DataFolder and SettingsFolder when these differ from ProgramFolder would pin this down.